The page widget test has its own main() that decides whether a display is available and creates the QApplication. The header comment says the page view builds its editing on top of the widget, so more of its behaviour will need tests. That same setup would then be copied into each test file and drift. The "skip without display" handling should live in one place that the page widget tests share.

Today this test file defines main() itself. It scans argv for "--skip-without-display", reads DISPLAY, sets a file-local g_skip, and only builds a QApplication when not skipping. The test then checks g_skip and calls GTEST_SKIP. The widget is growing: a band overlay, ruler guides and an album source asked before every frame. So I expect more GL widget test files, and each would need this same main(). Copying it invites drift, for example one file forgetting the QApplication or parsing the flag differently.

I am moving the flag parsing, the DISPLAY check and the QApplication setup into a shared main, probably in a GlTestMain source next to a GlTestMain.h header. The header exposes glwidgettest::Skipped(), and the test now calls that in place of g_skip. The cstdlib and cstring includes go because nothing here uses them any more. A gtest_main-style library alone wouldn't create the QApplication or honour the skip flag, which is why the main is shared and not dropped. The build files have to link the new main into this test target, and that still needs a look. The behaviour to keep is exact: with the flag and an empty or unset DISPLAY, the test is skipped and no QApplication is created. Otherwise it runs and checks FramesDrawn as before.